Drawing the window's pictures into the page is meant to go in short steps, so that no single step holds things up. Today the last room step is not short. It draws the room's final part and then converts the whole room canvas to page pixels and hands it over, all in that one step. For a large room that step takes far longer than the others. I want the room's pixel conversion spread across several small steps, like the drawing, with the room still reaching the page once and whole. The header comment on the stepping function should say so.

Right now drawPictureStep runs steps 0 to 3 as the butterfly's four frames, each through putPicture. After that, part = step - 4 walks the room's scene parts, and part 0 first makes the canvas with sceneGround. When the last part is drawn, the same step also calls putPicture(0, *room). putPicture allocates a width×height×4 byte vector, loops over every pixel to write RGBA, and passes the result to js_putPicture. So the final room step carries a full-canvas conversion on top of its drawing work. That breaks the promise in the header that each step is short.

My fix is to split the work in putPicture. toRgba fills a given range of rows, from first up to but not including last, into a buffer that already exists. It starts writing at offset first × width × 4. rgbaSized allocates that buffer. putPicture keeps working as before for the frames by sizing the buffer and converting rows 0 to height in one call. For the room I keep a static roomRgba next to the static room. The scene-part steps then only draw. After them come roomBands = 4 band steps, each converting ceil(height/4) rows, with the last band clamped using std::min to height. Band 0 allocates the buffer first. One more step calls js_putPicture, resets room, clears roomRgba and returns false. I could have made each band its own putPicture call, but the page would then receive partial images, or the JS side would need an API for painting part of an image. I don't want to change the interface on the page side, so it keeps one hand-off of the whole image.

The edge cases come from how the indices work. When the height does not divide by 4, the last band is shorter. With a very small height, a later band may get first ≥ last. The loop then does nothing, and the starting offset can lie past the buffer's end, which does no harm because it is only computed and never written. Steps past the final one, and negative steps, must return false. The bounds check band < 0 || band > roomBands, together with !room, covers both. One detail needs care: the part == 0 reset now happens before the range check, which is harmless because it only runs when part is exactly 0. The header comment also needs to describe the new band steps and the final hand-off.

Tests should check several things. The total step count should be 4 + scenePartCount + roomBands + 1, and the function should return false only on the last step. The pixels handed to the page should be byte-identical to a single-pass conversion, including for heights that are not multiples of 4. Calling with out-of-range steps afterwards should return false without touching a reset room.